When a download is killed before its next periodic resume save, the pieces written since the last save can come back unfound after restart and get fetched again. The resume data must not claim a torrent is valid unless it is complete. A torrent that is only untouched since its check does not qualify. Then a crash never loses downloaded pieces or wastes the seed's upload.

Today build_resume_entry writes "valid" as 1 for a torrent that is checked, running and still carries kFlag2Untouched. The reasoning is that nothing changed since the check, so a restart may trust the saved bitfield. That trust breaks for a torrent that is still downloading. Pieces keep arriving after the save. If the process is killed before the next periodic save, the restart trusts a stale bitfield, skips the check, and fetches those pieces again.

I want "valid" to need both conditions: the torrent has all wanted pieces, and it is untouched. Only then can the saved state no longer change while the torrent runs. The existing path where the caller passes true, and "valid" is 1 regardless, stays as it is. The unit test should first assert that has_all_wanted is false and that "valid" is 0. It should then mark every missing piece had and expect 1. Clearing kFlag2Untouched must give 0 again. An end-to-end test should kill the client several times, each time before the periodic save, and check that the seed uploads little more than the payload.